When the same input file is named twice on the command line, written once plainly and once as ./x.img, or reached again through a symbolic link, the split commands (-s, -S, -G, -g, -k) and the join (-j) handle it as two inputs. A split then does its work twice, and a join takes every subfile in twice, with the second copy hidden behind the first. What is wanted is that such a file is split or joined exactly once, with output identical to naming it once. One line should tell the user that the file is the same as an earlier input and is used once.

Today split_input_files and join_input_maps take the InputList as given. Each entry is a path, so x.img, ./x.img and a link to x.img are three distinct inputs even though they are one file on disk. For a join this means the tile's subfiles go in twice, and the second set sits hidden behind the first. The existing ConsoleJoin test even relies on that: it passes the same map twice to trigger the warning about subfiles of one name. For a split, the same file is processed again into the same output folder. The change commands already seem to treat a doubly named file as changed once, judging by the AFileNamedTwiceIsChangedOnce test, so the split and join paths are the ones still lacking this.

I will add one shared step, drop_repeated_inputs, and call it early in both entry points. In split_input_files it goes after errors_before is recorded and before the verbose output-path message and the output-folder check. In join_input_maps it goes right before collect_map_ids, so the map IDs and the written image only ever see distinct files. Comparing path strings will not do, because ./x.img and a symlink must both match x.img. The step has to compare the files themselves, probably by device and inode. I will check whether the change commands already have such a check that I can reuse rather than write a second one. The first occurrence is kept, so input order is unchanged. Each later duplicate produces one line: "File <second> is the same file as <first>, it is used once." The run still exits with 0.

The ConsoleJoin warning test must change. It needs one tile in two genuinely separate files, so it writes a copy to b/11000001.img and joins the map with that copy. Its comment should also say that one file named twice is a different case, joined once.

The new test runs each of -s, "-S -f 1101", -G, -g, -k and -j, first on x.img alone and then with x.img plus ./x.img, and with x.img plus a symlink. For splits it compares the sorted relative names of everything in the output folder, with the sizes of its regular files. For the join it compares the sorted subfile names of the output image. It expects the pairs to match, a zero exit code, and the message to appear exactly once.